The level field knows its grid, geometry, cell queries and the map of open connections, but it cannot yet run a level. Nothing in it decides whether a piece may be laid, takes a piece back, removes pipes or obstacles, pays coins, follows the frontier with the scroll, or lets water fill the start network and end a won level. The tools' searches for coin cells and destructible obstacles, and the fade-out of a destroyed cell, are missing as well. These rules belong with the grid so the game can be played, and so they can be tested without a running scene.

Today the field answers cell questions through the private cell_at and the static pipe_opens, keeps the open-connection map with its count and flags, and offers a few tool queries such as all_special_pipes_placed and the debug grid toggle. Its opening comment describes exactly that: grid, geometry, queries and the frontier. Every rule that makes a level playable sits elsewhere or does not exist yet. I want those rules on the field itself, because they depend on nothing but the grid, the pipe network and the host. Tests can then drive them with a test host and a built level.

The public surface I am adding follows the order in which play happens. can_place checks every side of every cell the piece would cover, and at least one side has to join a pipe that opens back or an equipment pipe. two_cell_anchor picks part 0 of a two-cell piece from where the pointer lies inside the cell. place_piece lays the piece. It takes the piece back when it closes its network too early while open connections remain. Otherwise it pays the coins, moves the scroll and hands the new pipe to running water. remove_content, auto_fit_piece, piece_matches_special, take_cell_money, is_solved and clear_all complete the rules. The scroll target and direction, the water state, and scroll_front_cell come next. I only forward-declare PIPE_PIECE so the header does not pull the piece in.

I could keep the side test inline in can_place. Instead I am splitting it into private helpers. piece_cells gives the one or two covered cells, side_fit scores a single side, and removal is split into remove_content_cells plus after_removal. pay_coins, water_source_side, is_beyond_scroll_front and hand_on_water cover the rest. can_place, place_piece and the water code all share these helpers, so each rule is written once. The two tool searches differ only in where they start, which column they stop at and what they match. One template, find_cell_upwards, with a match predicate serves both.

There are several edge cases to get right. A cross on the top row opens out of the grid and must be refused. A two-cell piece whose second cell falls outside the grid is refused too. Type 14 refuses an opening towards it, while a side closed towards type 13 is accepted. Equipment joins when a side opens towards it. A piece accepted on every side but joined nowhere does not fit. The 2x2 special pipes survive removal. An emptied coin cell shows its coin again but loses its coins and its expected pipe. The searches skip cells outside the grid, and they clamp their start when the origin is far down the field. start_destroying_cell does nothing for an empty cell or one outside the grid. Finally, the level ends only once, and only when water fills the start network of a won level.

Several things have to change alongside the header. The test host that lived inside the existing field test moves into a shared test_field_host so the new placement tests can use it. A field builder and a piece fixture make levels and pieces. The level data gains resize_grid, which the field can probably leave alone. The opening comment must now mention placement, removal and water.

The tests should fix the placement rules in a table of cases, each with a scene-style turn-to-fit. They should check that bounds returns the whole grid. They should check each search's start cell, last column and order: rows upwards, rightwards within a row. The obstacle search must pass over obstacles that need several hits or cannot be destroyed. For destruction, every cell of a 2x2 obstacle should fade at alpha 255, with one explosion at the cell's centre offset by the origin.